Test and bench sources include project headers by bare filename, such as "sim_harness.h", "resource.h" or "ui/application.h". This only works because the build adds many include directories, and it hides which module a header belongs to. Every include should name the header's location from the repository root, so readers can tell where it lives.

This test file includes eleven project headers by bare name. They come from several places: UI application and testing headers, kitebay dialog and resource headers, test support helpers like child_process and two_host_network, and the system harness sim_harness. Each one resolves only if the build puts its directory on the include path. With that many search directories, two headers with the same basename could collide, and nothing in the source says where a header comes from. I'll switch every include to a root-relative path: kitebay/config, kitebay/resources, platform/ui, tests/support and tests/system. Then I'll re-sort them alphabetically by the new path.

The same rewrite has to happen everywhere. That covers the other system and dialog tests, the support implementation files that include their own headers (x_input, kiteset_keyboard, two_host_network), the bench, and includes of headers under device and platform/net. The build probably also needs the repository root on the include path, and the per-directory include entries may be worth pruning, but that still needs a look. Success means a clean build with no leftover bare includes.